The network configuration widget can be pointed at a particular camera, but its accounts manager and camera-parameters manager still reach the camera through their own SDK connection. Whatever camera the widget is given should be the one these managers talk to, so that all of the widget's operations hit the same device.

Today NetworkConfigWidget keeps m_device, which setCameraDevice sets to the given device or falls back to m_ownDevice when passed nullptr. The widget creates AccountsManager and CameraParametersManager, and each of them now reaches the camera through a CameraDevice, by default an SdkCameraDevice of its own. Nothing hands them the widget's device. So a device injected into the widget, for example a fake in a test or a shared connection, never reaches the account or image-parameter operations. Those keep going through the SDK on their own.

The fix is to pass m_device to both managers. I do it once right after the managers are constructed and again whenever the widget's setCameraDevice runs. The managers store the pointer without owning it, and nullptr reverts to their own device. Since the widget already resolves nullptr to m_ownDevice, the managers share the widget's fallback device rather than falling back to their own. A test should inject a device into the widget and check that both managers' reads and writes go through it.